Each fuzz target has to run in two builds: libFuzzer's, and the ordinary test suite, where it should replay its seed corpus plus every input that ever made it fail. Today the header only renames the entry point for the replay build. Something else must find the inputs and call each target, so adding a target or a crash input takes extra wiring, and a missing corpus goes unnoticed. I want each target to become its own suite test just by being declared, with failures naming the input file. Byte reading and check failures should also work the same way in both builds.

Today the header has two branches. Under TESSARIN_FUZZ_REPLAY, TESSARIN_FUZZ_TARGET(name) only declares FuzzOne_##name, and FUZZ_CHECK calls ADD_FAILURE and returns 0. Otherwise it declares LLVMFuzzerTestOneInput, and FUZZ_CHECK prints the file, line and condition, then aborts. The replay build therefore only produces a plain function. Whatever loads the corpus and calls it lives elsewhere and has to know every target by name. Probably that is a hand-kept driver, and I need to find it and retire it. Crash inputs have nowhere standard to live unless that driver is taught about them.

My plan is for the macro itself to register the test. In the replay build, TESSARIN_FUZZ_TARGET(name) declares FuzzOne_##name, defines TEST(FuzzReplay, name) that calls a shared ReplayFuzzInputs with the stringized name and the function, and then opens the function's definition. The macro still ends in a function head, so target sources stay unchanged. ReplayFuzzInputs walks TESSARIN_FUZZ_DIR plus "/corpus/<target>" and then "/regressions/<target>". It reads each file whole in binary and runs the target under a SCOPED_TRACE of the path, so any ADD_FAILURE names the input. TESSARIN_FUZZ_DIR has to be defined by the replay build, which still needs a look in the build files.

The edge cases are missing directories. Most targets have no regressions folder, so I use the directory_iterator overload that takes an error_code. A missing folder then just yields an empty range instead of throwing. That also makes a missing or misnamed corpus silent, so at the end I expect more than five inputs in total. A target whose corpus path is wrong, or whose corpus was never checked in, then fails instead of passing vacuously.

I also want FUZZ_CHECK written once. Each branch defines only FUZZ_FAILED(what): ADD_FAILURE with the text in replay, and fprintf plus abort for libFuzzer. FUZZ_CHECK tests the condition, calls FUZZ_FAILED and returns 0. In the libFuzzer build the return is never reached. Because it only returns 0, it works in any helper returning an integer, such as a byte source, and not just in the target. The header comment should say so. The cstdio and cstdlib includes move into the libFuzzer branch, and the replay branch adds filesystem and fstream.

CFuzzInput gets smaller. Instead of a class with private pointer, size and position plus Rest, RestSize and Skip, it becomes a struct with a public rest pointer and a left count. It can be brace-initialised from data and size, and callers read or advance the remainder directly. Every target that calls Rest, RestSize, Skip or the two-argument constructor has to be updated, and I still need to find them. Word must keep reading four bytes little-endian. The four Byte calls go inside a braced array initialiser, whose elements are evaluated left to right, so the order is fixed without a loop. The top byte is cast to uint32_t before shifting by 24, so a high bit does not overflow a promoted int.

For testing, the replay build should show one FuzzReplay test per target. Each should pass on its corpus and fail on a folder holding too few inputs. A deliberately failing check should be reported with the input's path in its trace. I should also check by hand that Word still gives the same little-endian value as before, and that reading past the end still gives 0.